Variant values are copied, moved, destroyed and read very often, and most of them are plain numbers, Booleans, dates, Empty or Null. Today the move constructor and both assignment operators live out of line, and so do AsBoolean, AsInteger and AsInt64. Even the simplest case, such as copying an Integer variant or reading a Boolean back, pays for a call and for the general payload handling. I want these common scalar cases to cost no more than copying or reading a couple of fields. The behaviour must stay exactly the same: the same results, the same conversion errors, and correct handling of strings, arrays and other payload-carrying values.

Right now the copy constructor and destructor are defaulted, so they always run the full variant copy and destruction of FPayload even when it holds monostate. The move constructor is out of line and always moves the payload and then resets it. The two assignment operators are out of line too. They already have a fast path: when neither side has a payload index, they copy only FType and FScalar, and otherwise they go through a temporary, because the source may live inside this variant's own array. AsBoolean, AsInteger and AsInt64 are out of line and switch over every type even when the type already matches.

My plan is to split each operation in two. The header gets an inline check on FPayload.index(). The scalar case is done right there, field by field. The payload case calls a small out-of-line helper: CopyPayload, TakePayload, AssignPayload, MovePayload or DropPayload. That keeps the inline code small and keeps the variant machinery out of every call site. Making everything inline would bloat callers. Keeping the current out-of-line fast path would not remove the call. The conversions follow the same pattern. AsBoolean reads FScalar.I directly for varBoolean. AsInteger does the same for varInteger, and AsInt64 for varInteger or varInt64. Every other type goes to ConvertToBoolean, ConvertToInteger or ConvertToInt64, which are the existing bodies renamed.

The destructor needs care. It destroys FPayload explicitly only when a payload is present. That only works if the compiler does not also destroy the member afterwards, so the FPayload declaration probably has to change as well, for example by being wrapped in a union. The constructors then start it with FPayload() as monostate. I also have to keep the invariants. A moved-from variant becomes varEmpty, and TakePayload leaves the source payload as monostate. The move assignment checks for self-assignment before anything else. AssignPayload keeps its self-check and its copy through a temporary, so assigning from an element of this variant's own array still works.

Tests should check that the following keep their values: copy and move construction and assignment between scalars, between strings or arrays, and in mixed directions. The moved-from source must end up Empty. Self-assignment must leave the value unchanged, as must assigning an element of the variant's own array to it. AsBoolean, AsInteger and AsInt64 must give the same results and raise the same errors as before, both on the fast types and through the conversion path. Running the tests under a leak or double-free checker would catch any payload destroyed twice or never.